During SVF playback, every scan statement's TDI, TDO and MASK vectors are copied into the kept scan state, and the statement's own copies are freed afterwards. For a long scan, the same large vectors are briefly held twice and copied needlessly. Playback should avoid that duplication and the copy.

Today, in Play, both the writer and the reader parse a statement, call ApplyStatement, and then FreeStatement on it. ApplyStatement copy-assigns the first TDI, TDO and MASK items into the kept vectors. So until FreeStatement runs, a long scan's bits live in two places, and the copy itself costs time. Nothing reads the statement's vectors after they are applied. That means they can be moved instead. I am adding TakeStatement, which shares the logic with ApplyStatement through Apply. Apply takes an optional donor and moves the item vector out when a donor is given.

Moving, rather than copying into the kept storage, gives up the reuse of the kept vector's buffer for a scan of the same size. That is acceptable here, because the statement's buffer simply becomes the kept one. ApplyStatement keeps copying for any caller that still needs its statement. The later FreeStatement call goes away, since the vectors are already empty.

One thing I still need to check: ExecuteStatement and CheckStatement must not read the statement's vectors after TakeStatement, only the kept ones. A test should confirm that a long scan still plays back and compares exactly as before. It should also confirm that a missing MASK still falls back to all ones of the right length when the length changes.